The playback manager asks "are you sure?" before a layout change, a playback-all or replacing an occupied tile, and it waits for the answer while holding its busy state. That blocks the rest of the manager while the question is up. The question should be non-blocking: the work proceeds only on OK, and only if the manager was not torn down or made busy in the meantime.

Right now askLayoutChange returns a bool from PlaybackDisplay::showWarning compared to QMessageBox::Ok. setSelectedLayout and playbackAll call it inside a BusyScope and then check the QPointer and generation afterwards. So the busy flag is held across the whole question. The tile-occupied path in populateTiles probably behaves the same way. I want showWarning to take a callback instead. askLayoutChange would capture generation and run `accepted` only when ok, the generation is unchanged and nothing is busy. Each caller then splits in two: changeLayout and startPlaybackAll do the work under BusyScope, and the occupied-tile case hands off to placeCameras with a replace flag.

The callbacks must re-check state that may have moved on while the question was up. If the dimension already equals d, or playback-all is running, the layout callback returns without doing anything; the playback-all callback returns if playback-all is running. Tests should pin down three things. Cancel does nothing. A teardown, which bumps the generation, voids a pending OK. A second placement started while the question is up also voids it. The new header also needs std::function available; I still need to look at whether it is already included.